A form whose own Unload handler ends the program is unloaded a second time while the first unload is still running, so its QueryUnload and Unload handlers fire twice. Separately, the file-attribute and window-state `vbNormal` values clash in code that uses both.

Today `Form::Unload` has no guard against re-entry. It calls `Form_QueryUnload`, returns false on cancel, and otherwise calls `Form_Unload`. If that handler ends the program, the program's unloading of every form probably reaches this form again while it is still unloading. The handlers then run a second time. I'll add an `inUnload_` member. A nested request treats itself as the unload already under way and returns true. I'll set the flag before `Form_QueryUnload` and clear it after the handlers on both paths, so a cancelled unload doesn't leave it stuck. I won't mark the form unloaded early, because a cancel has to leave the form loaded.

`vbNormal` sits in both the window-state enum and the file-attribute enum. Both are 0, so I'll define it once in units.h and include that where needed. Tests should check that a handler ending the program runs each handler once, that a cancelled unload can be retried, and that code using both meanings compiles.